A few declarations and expressions in the octree classification code run past the project's line-length limit. There is the signature of MarkVisibleOnDevice and the conditional that computes a leaf's reach in ClassifyBrickOnDevice. They should wrap to fit the limit, matching the formatting used in the rest of the kernel sources, so diffs and reviews stay readable. Behaviour must not change.

MarkVisibleOnDevice takes the mark, the palette and a start triple, and its signature sits on one line that runs past the column limit the other kernel headers now follow. In ClassifyBrickOnDevice, the per-axis reach is a ternary that takes start[a] + OctreeLeafEdge when that is below dims[a] - 1 and otherwise takes dims[a] - 1. It then widens brick.contentMin and contentMax, and the reach line is also too long. Neither has a logic problem. They are just the spots in this file where the formatter's wrapping was never applied, while the launch wrappers, the kernel bodies and the layout asserts are getting the same treatment.

I wrap the signature after the palette parameter and align the start parameter under the first one. I break the reach initializer after the equals sign and keep the ternary whole, rather than rewriting it as a min helper or an if, because that would be a semantic edit in a pure reformat. Nothing else needs changing. A test only has to confirm that the build and the existing octree classification results come out identical.